Several windows in the GUI still show Qt Designer's placeholder title "Dialog": the add-node-tree dialog and the progress window are two. The batch-replace and root-path-replace dialogs also need proper titles and field labels. Some text fields may have a label beside them that is not tied to the field. Qt's own texts, such as OK/Cancel and the file chooser, appear in English, while the rest of the interface is Chinese with English in parentheses. Every dialog should say what it is, every field should be named by its label, and Qt's standard texts should appear in Chinese.

Today the title table in the TitlesLabelsAndBoxes test expects kNodeTree to be titled "Dialog". The progress test expects CShowInfoDlg to be titled "Dialog" as well. So the placeholder title from the form designer is not only live, it is written into the tests as expected. The replace dialogs, kReplace and kListReplace, do not appear in that table at all. Their titles, labels and checkbox text are therefore unchecked. I will give them real titles in the project's usual style: Chinese first, then English in capitals inside parentheses. Examples are "添加节点树(ADD NODE TREE)", "批量替换记录路径(BATCH REPLACE PATH)" and "进度(PROGRESS)". I will also pin their labels and the "选中作为副本添加(AS BACKUP)" box.

Fixing the two known titles is not enough, because the next placeholder would slip through the same way. I want one sweep over every dialog kind that MakeFieldDialog can build. It fails on an empty title or a title equal to "Dialog". The same sweep checks labels. A label that merely sits next to a QLineEdit does not name it for screen readers or mnemonics; only a label whose buddy is set does. So the test gathers the buddies of all QLabels and requires every line edit to be among them. Where I find fields that fail, the .ui files or constructors need setBuddy calls. Which dialogs lack them I still have to check one by one.

That sweep has edge cases I must handle. An editable QComboBox owns an internal QLineEdit. The buddy there is the combo box, so I map the edit to its parent combo first. QAbstractSpinBox also has an inner line edit, and the spin box label is out of scope for this check, so I skip it. Hidden fields are skipped too. Some dialogs keep unused widgets hidden, and demanding labels for invisible controls would be noise. The failure message prints the object name and text, so the field that is missing a label is easy to find.

For Qt's own strings, I could set texts by hand on each QDialogButtonBox. That would miss QMessageBox, QFileDialog and every other built-in text, and it would have to be repeated in every new dialog. Loading Qt's shipped Chinese translation catalogue into the application once covers all of them. So I will add a helper in gui/QtTranslations.h that loads the qtbase Chinese translator and installs it on the application. It returns the translator, or null if the catalogue cannot be found. The main window's startup should call it, so that is a second place to change.

The test for that installs the translator on qApp and builds a button box with Ok, Cancel and Yes. It expects "确定" and "取消". It also builds a non-native QFileDialog and looks for "文件名" among its labels. It must remove and delete the translator before asserting, because a leftover translator would change the strings that other tests in the same process compare. If the catalogue is missing, the test fails with an ASSERT that names the qt6-translations-l10n package. That points at the build machine rather than at the code.

Nearby, the dialog factory probably gains more kinds, such as the check, relink and duplicates dialogs. Those should get real titles and labelled fields too. I am keeping them out of this sweep for now, and adding them later is a small step. In the end the tests pin three things: no dialog in the list carries the placeholder title, no visible text field lacks a buddy label, and standard Qt texts come out in Chinese.